The incremental-export button's tooltip shows the date the export will read from, but it is set only when the last-run date is first displayed. When a user edits the last-run date box, the tooltip keeps naming the old date and misleads them about which albums will be exported.

Today Show_LastRun builds btn_LastDonnees_SQL_ToolTipText inline from box_LastRun, and only when GV_LastRun is non-empty. Nothing else updates the tip. So once the user types a new date into box_LastRun and leaves the box, the button still names the old date, even though the export reads the edited value. The fix is to rebuild the tip whenever box_LastRun settles. To do that I move the string building into a private member, lastRunTip, on Settings. Show_LastRun then calls it, and so does box_LastRun_LostFocus, after its validation has either accepted the input or put GV_LastRun back.

I call it there only when box_LastRun is non-empty, so an empty box never yields a tip ending in "depuis le )". Duplicating the literal in the focus handler would be simpler, but the two copies would drift apart. The header needs the declaration. A test should edit box_LastRun, leave it, and check that the tip names the new date. It should also check that an invalid date leaves the tip naming GV_LastRun.